Very rough surfaces lit by the environment cube map look blocky. They sample the smallest mip levels of the box-filtered chain, where each face is only a few texels, so the face seams show up as visible blocks. Rough reflections should look smooth instead.

Right now makeEnvironment sets environment->mipLevels to floor(log2(image.size)). That range reaches all the way down the chain to a face of one texel. The shaders or filtering code probably map roughness onto this range, so the roughest materials end up reading faces of one, two or four texels. A box-filtered chain at those sizes turns each face into a few flat blocks with hard edges at the seams. The simplest fix is to stop the usable range three levels early, so the smallest level sampled still has a face of at least 8 texels.

I'd rather cap the level count than switch to a better prefilter, because that leaves the texture upload and filtering untouched. For tiny images the subtraction could go negative, so I clamp it at zero with std::max, which needs <algorithm>. Whatever reads mipLevels still needs a check that it handles zero. A test should confirm that a 256 image gives 5 and that an image of 8 or smaller gives 0.